The installer tests only ever run the installer from a folder the test harness assembles by hand. Nothing checks the path a real user takes: running `mpftool bundle` with a name and a package to produce an installer folder, then running that folder's installer. If bundling writes a wrong setup.inf, leaves out a file, or pairs the installer with the wrong build, no test would notice. I want an end-to-end test covering that flow. A bundled folder must install the screensaver, show its slide full screen and uninstall cleanly.

Today `Installer` is constructed only from a `ShippedFolder`. It launches `corvessa.exe` from `shipped.folder` and waits up to 10s for the main form window. Every installer test therefore runs against a folder the test code builds itself. Nothing checks that mpftool's `bundle` command produces an equivalent folder. That command is what a user actually runs, so a bug there goes unnoticed until someone ships a broken installer.

To cover it, the test needs an installer started from an arbitrary directory path rather than a `ShippedFolder`. I'll add a second constructor that takes a plain folder string and builds the command line as folder plus `\corvessa.exe`. The existing constructor then delegates to it through `shipped.folder.Path()`, so the launch-and-wait logic lives in one place and current tests behave the same. I could make `ShippedFolder` wrap an existing directory instead. But that type probably owns populating its folder, and bending it would blur what it means. A string overload is smaller and more honest.

The test locates mpftool through `MPFTOOL_EXE` and asserts that the variable is set. A missing tool should fail loudly, not skip. It first clears any leftover "Bundled Dunes" install. It then writes `SlidePackage()` into a work folder and runs `mpftool bundle` with the name, the package path and an output folder. The output folder name contains spaces, so every argument gets quoted, and I give the process 30s to exit with 0. I pin setup.inf byte for byte: it should hold exactly "Bundled Dunes.scr" followed by CRLF. That catches both a missing line ending and a wrong one.

The rest follows a user's path through the installer. The caption must read " Quorvane installer [Bundled Dunes]", including the leading space. The install memo must mention the name, and Start must lead to the message "Bundled Dunes screensaver installation completed!!!". After OK the process should exit with 0. The installed .mpf must match the package byte for byte, which proves bundle copied the package unchanged.

Next comes the show. I run the installed .scr with `/s`, wait for the `PavonixFullScreen` window, and poll the screen centre until its colour differs from `kOrange` by less than 12 on each channel. That tolerance absorbs small colour shifts, and polling for up to 15s allows for load and fade time. A space keypress should end the show with exit code 0. This confirms the bundled engine and package work together, not just that files were copied.

Last is uninstall. I run `/u`, answer "&Yes", and wait for that box to close before looking for the completion box. Otherwise `WaitForMessageBox` could find the question again. Afterwards the uninstall registry key must be gone, and both installed files must disappear. The files get up to 30s, because removal is probably deferred until the .scr itself exits.